When the music carries over a frame change, its fill stops and only starts again on the next frame's first tick. Until then nothing writes the ring ahead of the player. The fill should keep running straight through the frame change, so the carried music is never left waiting on a tick.

Today a music object that plays on across `EndFrame` comes back from `CreateRunObject(u"music", true)` with its fill not running. Its other state already carries over: `fillStopRequested` is false, `generationActive` is true and `fillState` is `kFillIntro`. The only missing piece is the thread itself. A restart of the same pair while the fill runs behaves the same way: it ends that thread and waits for the next tick to start a new one. That gap is the problem, because the player keeps consuming the ring while nobody is filling it. I would rather keep the running fill alive and let it continue from where it is than start a fresh one on creation. A fresh start would still need the old thread stopped first, and it would throw away progress already made in the intro.

The carried object must keep `fillStopRequested` false and stay in `kFillIntro`, not drop back to primed or idle. The test should pin down that `carried.fillRunning` is true right after creation, before any tick, alongside the unchanged expectations. The merged-sample and allocation tests that expected the restarted fill to have stopped also need a look, since the restart now leaves it running.